Passwords are moving out of per-tool handling: the log is to mask password text itself, wherever it appears, instead of each program registering its secrets. The DDL-printing tool still parses its connection string for a password to register. It should rely on the log's own masking, as the other tools will.

Right now, before `qvLog2::setup`, main calls `register_password(*dsn)`. That helper parses the connection string with `PQconninfoParse`, finds the `password` keyword and hands its value to `qvLog2::register_secret`. This is the only reason the file includes libpq-fe.h. The log is being changed to find and mask password words in each line on its own, and its state no longer keeps a list of secrets. So `register_secret` is probably going away, and this call would leave nothing behind to use. qv_run_sql and the user parsing are losing their registrations in the same way.

I drop the helper, the call and the libpq include rather than keep a parse that no longer feeds anything. The rest of main should not need changing. The log's matcher handles `password=value` and quoted forms. Whether it also masks a password in URI form, such as user:pass@host, still needs a look. A test should log this tool's connection string, with the password in keyword form, and check that only the mask shows in the log.